When the application is scaled above 100 %, the skin's artwork is drawn blurred. The legend swatches and the laptop picture in the main window's progress area are among the blurred images. At higher scaling, skin images should use their sharp "@2x" renderings so the interface stays crisp.

Right now the main window UI builds its skin pixmaps directly from resource paths. The legend swatch in legendRow and the laptop icon on _pictureProgressLabel both go through QPixmap(path). That always loads the 100 % artwork. Under a scale factor above 1, Qt stretches it, which produces the blur. The shared skin helpers now provide skinPixmap. It picks the "@2x" rendering when the application is scaled above 100 % and gives it a device pixel ratio of 2. The fix is to route these two loads through skinPixmap rather than teaching each call site about scaling. That keeps the choice in one place, consistent with the buttons, backgrounds, movies and bookmark icons that are being switched to skinImage, skinFile and skinPixmap.

The labels keep their sizes: the swatch label and the 80×69 minimum on the laptop label are untouched. A 2x pixmap should still report its logical size, so layout probably stays the same, which is worth checking. I still need to confirm that SkinStyle.h is included here and that every swatch path has an "@2x" sibling. A test should load a skin pixmap under a scale factor above 1 and check for a device pixel ratio of 2 and an unchanged logical size.